When a followed log file is replaced under its own name, the collector needs a clear and tested rule for where it picks up. This happens when an edited copy is renamed over the file, or when the file is deleted and written again. The wanted rule is this. If the new file starts with exactly the bytes already read, reading goes on from where it stopped. If it is shorter, or differs anywhere before that point, it is read from its start. Today no test pins this down, so either lines get duplicated or lines get silently lost. The behaviour must hold for both collector test suites.

The collector follows files by name. When a file is swapped out from under that name, it has to decide whether the new file is a continuation of what it already read. The existing tests cover files leaving the view, files resuming after a restart, and new files that are not copies of what was read. None of them exercises a replacement under the same name. Reading on is only correct when the new file's prefix, up to the old read position, matches what was read. Otherwise the new bytes at that offset would be taken for fresh lines. The position alone cannot decide this, because a same-length file with a different last line would pass a size-only check.

I want one table-driven test per suite rather than four separate tests, because the cases differ in only four flags. Those flags are how many old lines the new file keeps, whether its last kept line is altered, whether it arrives by rename or by delete-and-write, and whether reading resumes. Four cases cover the rule. An edited copy renamed over the file resumes. An edited copy written after deletion also resumes. A shorter copy of six lines is read whole. A full-length copy whose tenth line gets " changed" appended is read whole. Each case uses its own numbered file and line prefix so the stored texts stay distinguishable. The rename case writes to a ".new" name first so the swap is atomic.

The test waits for line 10 before replacing the file, so the old read position is settled. It waits for the "new" line before moving on. After stopping the collector it compares the full stored sequence, not just membership, so both duplicates and gaps are caught. The same test goes into the extended suite, built from its own helpers.